Dragging a selection band over the keyboard picture feels sluggish: every mouse move seems to repaint the whole keyboard, even when the band picks up or drops no key. The picture should redraw only where a key's selection actually changed, and a move that changes nothing should redraw nothing. Panel controls placed over the keys, such as the key-lock switch, must get their own clicks without the picture starting a selection. A press on the picture itself should still be reported, whether or not selection is currently allowed.

Today KeyboardView::paintEvent ignores the area it is asked to paint. It draws the body image and then the key-top image, each scaled with smooth transforms to fill the whole rect. Both overlays, the illumination view and the crop view, are also repainted as a whole. So every band move pays for two full image scalings plus a full pass of glows and frames, even when the set of selected keys is unchanged.

I want KeyboardCropView to remember, after each setCrop, the widget-space area of the keys whose selection flipped, widened by what the tints and the frame draw around a key. It should be empty when nothing flipped. KeyboardView can then update only that rectangle on both overlays, and skip the update when it is empty. Clipping the current paintEvent would not be enough, because the whole images would still be rescaled on every paint. Instead I would compose body and key tops once into a pixmap at the device pixel ratio and copy just the requested rect. The illumination view should also skip keys whose glow does not reach the dirty rect.

The cached picture goes stale in a few places, and each needs a rebuild. It must be rebuilt when either image is set, on resize, and when the view moves to a screen with another pixel density. On first show the ratio may also differ from the one guessed at construction. If the size is empty or both images are null, the cache should simply be cleared. Full redraws, for example after the illumination colours change, still need an explicit whole-view path. Lamp keys are a subtle case: the hit test selects them but they get no frame, so the widened area must still cover them without drawing one.

The tests should pin this down. Dragging from Q over W and on to E should give a changed area that contains E's key top and touches neither Q nor far-away P. A one-pixel move that changes no key should give an empty area. For clicks, a button placed over Q should register one click, with no selection view delegated and no press reported by the view. With crop mode off, clicking W should still report exactly one press. I still need to check how and whether the view emits that press today.